Opening a file resolves its board name to a stored name and then opens that name in a separate step, so each open looks the file up once and opens it again. The open made during lookup should be the open. A board name whose file is stored in another case must open that file under every disposition, never create a second file beside it.

Today PosixEnv::Open resolves the path through ResolveExisting or ResolveForCreate and then hands the native name to OpenPosixFile. That function does everything in one go: it builds the flags, opens with EINTR retry, checks fstat for a regular file, resets the status flags without O_NONBLOCK, takes the flock, and truncates. To let the resolver open a candidate while it looks the file up, I split this into two steps and declare both in the header. OpenNativeDescriptor does only the open() and returns -1 with errno set. AdoptPosixFile takes the descriptor and does the rest. The adopt step owns the descriptor even when it fails, so callers never close it twice. Because it no longer sees the open's local flags, it recomputes them from access and follow_links. OpenPosixFile becomes the two steps chained, so existing callers keep their behaviour.

In Open, the callback opens every candidate with kOpenExisting. That first open must never create a file, because a name missing under its exact spelling may still be stored in another case. The callback saves errno before resetting the UniqueFd. ResolveForCreate needs a check_last parameter, passed through to Resolve. If nothing opened, or the resolved native differs from the last candidate opened, I fall back to the full OpenPosixFile. Truncation for kCreateAlways still happens in the adopt step after the lock is held. A test should cover each disposition against a lower-case stored file opened by an upper-case board name. It should check that no upper-case file appears and that the file keeps its size, except under kCreateAlways, where it is emptied.